The spreadsheet client's default hooks and local spreadsheet take the decimal separator and today's date straight from the system, not from the user locale the engine installs. Tests and any installed locale cannot steer them. They should follow that user locale.

Today `DefaultExcelHooks` gets the separator from `LocaleDecimalSeparator()[0]` and builds today from `std::time` and `localtime_r`. `LocalSpreadsheet` also uses `LocaleDecimalSeparator()`. The engine already routes the user's locale through `TUserLocale`, so I will switch all three to `UserLocale().DecimalSeparator()` and `UserLocale().Today()`, converting the `TCalendarDate` into a `year_month_day`. That lets me drop `<ctime>`. A new client test should install a comma locale with a fixed date and check that the hooks report both. It should also check that a `TAdvExcel` carries the comma, and that typing "12,5" into the program's spreadsheet gives the number 12.5. It must restore the previous locale afterwards.

This header's `SeparatorLocale` then duplicates a test locale that also pins the date, probably `FixedDateLocale` from `engine_fixture.h`. I will remove the class, its out-of-line constructor and destructor, and the `engine/locale.h` include. The screen-answer test switches to that locale. Other users of `SeparatorLocale` still need a check.